The window class's naming is inconsistent. Its public reference to the platform services reads like a local variable, unlike the other public members. Its private clock state uses the same capitalised style as public fields. Member names should follow one convention so readers can tell public from private state at a glance.

Today frmMain holds its platform services as a public reference named `services`. Every call site in the menu's MouseDown goes through it: the version box, the close request that follows it, and the exit item. So do the run finish and the high-score read. Public members such as `HighScore`, `State` and `RunResized` are capitalised, so the reference stands out. The private `LastClockReading` and `DeadlineSetSeconds` look public. I am renaming the reference to `Platform`, and the private clock members to `last_clock_reading_` and `deadline_set_seconds_`. A local such as `wentBack` becomes `went_back`.

This is a pure rename with no change in behaviour. Each MouseDown case calls the same methods with the same arguments. Every other user of the reference has to change in the same step: the run finish, the frame loading, the settings reads, and the inline clock helpers in the header. The test structs' fields move to capitals to match. The existing menu layout and pointer tests should keep passing once their struct fields are renamed. A successful build across all files is the main check.